Clicking a soundboard pad with the middle mouse button plays it as if it were a left click, and its release fires the release handler too. Only the left button should play a pad, matching how the other controls treat presses, so stray middle clicks don't trigger sounds.

Right now SoundboardPad::mouseDown deals with the right button early and returns. Any other button then goes on to the loading check and playback, so a middle press plays the pad. mouseUp fires onRelease for anything that is not the right button, which includes the middle button. I could add another isMiddleButtonDown test, but DragValueBox already keeps its own leftButtonDrag flag for the same purpose, and the tour's ClickForwarder reacts to any button. So I am moving that logic into a small shared LeftButtonGuard that widgets hold as a member called presses.

The pad asks presses.admitsPress(event) after the right-button branch and before the loading check. mouseUp then asks admitsRelease() and no longer reads the event's modifiers, so the release decision probably follows whichever press was admitted. The same guard goes into DragValueBox's press, drag and double-click handling and into ClickForwarder, and the tour's combo box becomes a ControlComboBox. Tests should check three things: a middle press and release neither plays nor calls onRelease, a left press and release still does both, and right-click behaviour is unchanged.